Every RPC message on the terminal side goes through one contiguous buffer. On send, a message built in pieces has to be joined before it is handed over. On receive, a message that arrives in several transport fragments is reassembled before the envelope is decoded. For large payloads this costs a full extra copy each way.

A thread blocked waiting for a reply also cannot read that reply off the connection itself; only the background reader delivers it.

Make the terminal send and decode messages where their pieces already lie, with no joining. Let a waiting call read its own connection for a bounded time. Existing contiguous callers must keep working.

Today `CRpcTerminalFrame::Init` gives `m_link` a single send callback that takes a contiguous `data`/`len`. `SendData` rejects a null or zero-length buffer, takes the client under `m_mutex`, and passes the buffer to `m_link.Send`, which produces transfer parts for `SendParts`. On the receive side, `OnDataReceivedImp` asks `m_protocol.ParseStream` for a contiguous payload. `OnPayloadReceived` then decodes it with `CEnvelopeCodec::Decode(data, length, ...)`, and for an ack it copies `envelope.message` and `messageLength` into `m_ackText`. So whatever fragmentation exists below is flattened twice. The link also has no way to drive a read on the caller's thread.

My plan is to make a scattered form the primary path in both directions. `SendPieces` takes an array of `iovec` plus a total length and does what `SendData` did. `SendData` shrinks to wrapping its buffer in a single `iovec`. On receive, `ParseStream` gets the parts-delivering callback, wrapped in `CIpcTransProtocol::DeliverPartsFunction` so the right overload is picked. A new `OnPayloadReceived(parts, count, length)` decodes through the pieces-aware `CEnvelopeCodec::Decode`. The contiguous `OnPayloadReceived` stays and forwards through a one-element `iovec`.

I keep the contiguous entry points as thin adapters rather than deleting them, because other callers probably still use them and the link still takes a plain send callback. The ack text can no longer be read as one pointer and length, since the message may span fragments. I take it through `envelope.Message().Text()` instead, which is probably what gathers it.

For the read hook, I pass `m_link.Attach` a third callback that copies `m_client` under `m_mutex`, releases the lock, and only then calls `client->ReadFor(timeoutMs, done)`. It returns -1 when there is no client. The lock must not be held during the read. Frames read on this thread reach `OnPayloadReceived`, and its ack branch takes `m_mutex` itself. The terminal has one connection, so the `ConnHandle` is ignored, unlike the centre frame, which must also check the handle. The socket transports gain `ReadFor`, and their read loops move to a shared reader so a background thread and a waiting caller don't consume the same stream at once. I still need to check how `Attach` and `Send` in the link use the new arguments.

The edge cases need care. `SendData` previously rejected length 0. Now it only checks for null and forwards, and `SendPieces` rejects `length == 0`, so the result is the same. The contiguous `OnPayloadReceived` with null data should still emit the same diagnostic line before returning, as it does today. A zero length passed through it reaches the parts overload, which logs and returns as before. Inside `SendPieces`, the inner lambda's `count` would shadow the new parameter, so I rename it `partCount`. I copy the same shape into `CRpcCentreFrame` so both ends agree.

Tests should pin down a few things:
- An envelope whose bytes are split across several fragments, including a split inside the message field, decodes to the same sequence, type and message as the contiguous form.
- An ack split that way yields the exact `m_ackText`.
- `SendData` and a multi-piece `SendPieces` with the same bytes put identical frames on the wire.
- Zero-length and null sends return false.
- The read hook returns -1 when disconnected, and a waiting call can complete by reading its own reply within the timeout.